Every request and download from the HTTPS client opens a fresh connection and does a full TLS handshake. Requests run on whichever thread calls them, and each download gets a thread of its own. Against one service this wastes round trips and handshakes. The client should reuse connections and TLS sessions for as long as it lives and keep nothing on disk. Destroying it should end every transfer still running, whatever thread started it, and deliver nothing further.

Today CurlHttp keeps a shared Context that holds the MainThread reference and a CA blob. configure() attaches that blob to each easy handle. request() runs on the calling thread, and every download spawns a thread, so no connection cache is shared and nothing gets reused. I want a single engine that owns one thread and one connection cache. Requests hand their work to it and block until it has run them. Downloads run there too, and their callbacks are still posted through the main thread. The engine sets the certificates and connection options, so configure() loses its context parameter and no longer sets the blob or NOSIGNAL itself. The header then holds m_mainThread, a unique_ptr<TransferEngine>, and weak pointers to DownloadJob in place of TransferState.

I also have to decide what the destructor does. It must cancel the jobs still running, including a request that another thread is blocked on. That request should get the error "cancelled" with no answer, downloads should deliver nothing more, and the temporary folder should be left empty. Tests should check that one client keeps one connection across sequential fetches. The count should grow when the server closes after each answer, speaks HTTP/1.0, or cuts a body off. A threaded test should destroy the client while a worker's request and a main-thread download are both in flight.